The host's rollup window interface offers a panel-title query that the real SDK's interface does not have, so plugin code could compile here and then fail against the real SDK. The interface should match the SDK, while tests can still check rollout page titles.

The lineset rollout test opens the render dialog and gets the `IRollupWindow` from `host::RenderEffectsParams()`. It asserts there are two panels and reads their titles, "Line Set" and "Reduction", straight through `GetPanelTitle` on that interface. Once the title query leaves the public `IRollupWindow` surface to match the SDK, that call no longer compiles. The title is still worth checking, because it is one sign that the right page sits at each index. So the test should ask the host's concrete rollup window for it, probably through a cast helper in the host UI layer.

I keep `GetNumPanels` and `GetPanelDlg` on the interface, since those are real SDK calls and should stay tested that way. Only the title reads move to the concrete type. The rollup here is the host's own window, so the cast should probably succeed, but a failed cast would crash rather than fail cleanly, and that helper still needs a look. The same rewrite applies to every other test that reads panel titles. What the test must still pin down is unchanged: two panels, in the order Line Set then Reduction, with the first panel being the basic map's window.